When several results are removed at once and the database refuses one of them, for example because the disk is full or the file is locked, the removal stops partway. The results that went before the refusal are gone from the file and from the list, and the rest stay. The user is left with a partial removal and an error. Removing several results should succeed as a whole or fail as a whole, leaving every row in place.

Right now TaskChecker::removeResults walks the given results one at a time. For each one it calls m_db.removeResult and then drops the row from the task. On the first refusal it records lastError and breaks out of the loop. Anything deleted before that point is already committed in task.db and already gone from the task, and resultsChanged fires for it. So a failure in the middle leaves a partial state. The fix is to run every delete in one transaction. I'll add TaskDatabase::removeResults, which prepares a single DELETE and runs it once per result. removeAllTasks already opens a Transaction, commits it, and fails when something goes wrong, so I'll move that pattern into a shared inTransaction(body) helper and have both methods use it. The core then builds a deduplicated list of results the task actually holds. An empty list returns true without touching the database. It calls the database once and changes the task, and emits resultsChanged, only after the commit succeeds.

The test has to force a refusal deterministically. A trigger that raises ABORT on deleting "qt 2" does that. I'll sort the request so "qt 2" comes last, so that the old per-row code would already have deleted "qt 0" and "qt 1" when the refusal hits. The test then checks that removeResults returns false, that lastError is set, and that three results remain in the task, in the table model and in the file. It also checks that the views stay in step with the core.